The browser sign-in window and the plain sign-in window open above every other window, which is right because the user must notice them. They should not stay pinned there, though. Once shown, each should become an ordinary window that other windows can cover, and it must stay visible while that happens. Reading the browser's result page is also too lenient. A KWB page whose closing tag is not exactly "</DIV>", or a Tarvik page whose token has no closing "';", should count as no result. Today the sign-in seems to take whatever text follows.

Both TOAuthLoginForm and TSignInForm are built with Qt::WindowStaysOnTopHint, so they come up in front of the other windows. Nothing appears to clear that hint afterwards. The windows then keep floating above everything for as long as they are open, which gets in the way when the user switches to another program, for example to look up a password. What I want is a start on top and then an ordinary place in the window order.

The simplest route the widget API suggests is setWindowFlags without the hint. That hides the window, and showing it again would flicker and might re-raise or re-grab focus. So I will add a small shared helper next to CloseWhenCallerGivesUp, called StopStayingOnTop. It posts a zero-delay QTimer::singleShot so the work runs after the window has actually been shown. Then it updates the widget's own record with overrideWindowFlags and, if a native QWindow exists, clears that window's hint with setFlag. Both forms call it when they are shown. Because the timer is tied to the window as its context, a window destroyed before the timer fires simply drops the callback. There is also the case where the native handle does not exist yet. The widget record is still corrected, and it is probably worth checking that a later show does not bring the hint back.

For the result pages, the KWB reader should need the exact "</DIV>" terminator, and the Tarvik reader should need the closing "';" after the token. Without them the page counts as having no result, and the reader does not fall back to taking the text up to the end. The lowercase KWB case that is currently expected to succeed, with trailing "</div>" in the header, becomes a failure case. A Tarvik case without the closing quote joins the table. The parsing code itself still needs a look to confirm where each terminator is searched for.

The new test pins down the whole sequence for both forms. Before show, the widget's flags carry the hint. Right after show, the native window carries it too. After one QApplication::processEvents, neither the widget flags nor the native flags carry it, and the window is still visible. A fake browser factory keeps the browser form from opening anything real, and the factory is reset at the end.